The --seed option takes a 64-bit number, but the run's random choices seem to depend only on part of it: a seed like 4294967296 (2^32) probably behaves exactly like 0. Every bit of the seed should count, so distinct seeds give distinct, repeatable runs, with the same sound and screens each time.

The current test for the seed compares a run with no seed against "--seed 2" and checks that the same seed repeats. That passes even if only the low 32 bits of the seed reach the random generator, because 2 and the default already differ there. My guess is that somewhere between parsing the option and seeding the generator, the value is narrowed to 32 bits, perhaps through an int, a uint32_t parameter, or a 32-bit engine seeded directly. I still need to find where. The fix is to carry the full 64-bit value through and seed with all of it, for example by splitting it into two 32-bit words for a seed sequence, rather than hashing it down or just widening the parse.

The test should run with "--seed 0" and "--seed 4294967296". It should require that sound.wav and drinking.png differ between the two, since the drink's random length shows up in both. It should also check that running 2^32 again gives the same outputs, so fixing the high bits does not cost repeatability. Comparing against an explicit 0, not the default, keeps the test about the bits alone.